When a table runs past the worksheet, the user sees only "Warning...table exceeded allowed rows." or "...allowed columns." with no sense of what the limit is. Column overruns in particular catch people by surprise, because a field with many codes, such as an amount, placed across the columns passes the limit quickly. The warning should state the worksheet's row or column limit and, for columns, give that likely cause.

Right now TabChild::beyondSheet sets limitNote_ once, at the first cell past kMaxRows or kMaxCols. It picks one of two bare sentences, then calls EndTable. Later the window adds how far the table got, either "stopped after its headings" or "N of M cells were written". Nothing in the note names the limit. The tests pin 16384 rows and 256 columns as the edges: row 16384 with column 256 still writes, while 16385 and 257 stop the table. So I'll build the sentence from kMaxRows and kMaxCols with std::to_string rather than hardcode the numbers. The prefix stays the same and the rest is appended, so whatever follows the note still reads correctly.

The column note is where confusion comes from, so only that one gets the explanation about a field of many codes (an amount) across the columns. The row note just states the row limit. The TabChild tests need the longer strings in every case: rows alone, columns alone, and the case where both are exceeded, which must still report rows. That case shows the row check wins. The block-of-cells stop needs it too, and it must still be said exactly once and still written below the cells. The window-manager test that checks what the user sees in the message box also needs the new column text.